The Edit menu's Undo and the View menu's Refresh do nothing yet: each only shows a "… Code goes here!" message, and there is no Redo. Users cannot take back a mistaken change to a document or restore it, and Refresh does not repaint anything. Each document window needs its own history that Edit > Undo and Edit > Redo walk through. An edit still being typed should count as part of that history. The caption's "*" should go away when Undo returns to the saved state and come back when the user leaves it. View > Refresh should redraw the active window.

At present a Form keeps its controls, focus, observers and drawings, but it has no record of what the user changed. The "*" in the caption is set and cleared by helpers such as MarkModified and ClearModifiedMarker, but nothing ties that marker to a list of changes. The main window's command table wires mnuEditUndo and mnuViewRefresh to placeholder messages, and the Edit menu has no Redo item.

I want the history to live on the Form, as an UndoStack member with const and non-const accessors. Each document window owns its own changes, and the form that applies a change is the one that knows how to reverse it. A single stack on the session or the main window would mix edits from different documents. It would also have to work out which window an entry belongs to. A window such as the spacing sheet can then push its own commands, for header fields or grid cells, onto undoStack(). It can skip recording its commands while the stack is replaying.

The menu should not call undo() directly. It should go through userUndo and userRedo, the same way userResize already gives the window a hook. A cell editor may still hold text the user typed that is not yet committed. If Undo ran first, it would take back the change before that one, and the typed text would then be committed after the undo. So I am adding a virtual onCommitEdit that runs before the stack moves. It does nothing by default, and a window with an in-place editor overrides it.

The "*" should follow the stack's modified state rather than any single edit. The Form constructor can subscribe to the stack's change callback. On each change it calls a virtual onModifiedChanged, which by default marks or clears the caption, and then tells the session so the Undo and Redo items can update their state. Making it virtual leaves room for a window that tracks its modified state differently. The case that matters most: the user edits, saves, edits again, then undoes. The "*" must disappear exactly at the saved point and return on Redo. That probably depends on how UndoStack tracks its saved position, and I still need to check that.

View > Refresh gets the same shape. userRefresh calls a virtual onRefresh so the window can redraw its own content. Then it tells every observer through a new refreshRequested hook so the views repaint. I will loop over a copy of the observer list, because an observer may remove itself while being notified. The main window will call userRefresh on the active document window, or on itself when no document is open.

Two smaller needs go into the same header. Control already has a backColor_ field, but nothing sets it, so I am adding withBackColor for design-time setup and setBackColor for runtime. setBackColor should mirror setForeColor: it returns early when the color is unchanged, and otherwise it notifies ControlProperty::Color. Some fields also display a result's message rather than a number and need to be laid out wide enough to show it whole. A widestText string on Control, set with withWidestText and left empty for number-only fields, lets layout measure that text.

Tests should check several things. userUndo calls onCommitEdit before it undoes. Undoing back to the saved state clears the "*", and Redo restores it. Refresh reaches both onRefresh and the observers. setBackColor sends no notification when the color does not change.